The import memory benchmark no longer counts all heap use. Element chunks are moving to over-aligned allocation, so each chunk can sit on one transparent huge page. The benchmark replaces only the plain global allocation operators, so these aligned blocks skip the live and peak byte counters, and heap_over_list reads too low. The benchmark should count over-aligned allocations and releases exactly like ordinary ones. That keeps heap_over_list honest and comparable with rss_over_list after the chunk change, and for any other code that asks for extended alignment.

Today the benchmark defines CountedAlloc and CountedFree. These put a size header in front of each block, update liveBytes and peakBytes, and back the replaced unaligned operator new, new[] and the matching deletes. Anything allocated through the std::align_val_t overloads goes to the library defaults and is never counted. The chunk storage is about to request ChunkBytes (now 1 << 21) with alignment equal to that size, and release it through the aligned operator delete[]. Those chunks are the bulk of the import's transient memory, so missing them distorts the peak badly.

I replace the aligned forms as well: new, new[], delete, delete[] and the two sized deletes. I have to replace all six together. If I replaced only some, a block from my allocator could reach the library's aligned delete, or the reverse, and the pointer arithmetic would not match. The sized deletes ignore the size argument and read the stored one, so they behave the same as the unsized path the chunk deleter uses. I cannot reuse the plain header scheme, because the returned pointer must keep the requested alignment. Instead I allocate one extra alignment unit in front with std::aligned_alloc and store the size in the last Header bytes of that unit. I take the larger of the requested alignment and Header so the slot always fits, and I round the total up to a multiple of the alignment, which aligned_alloc requires. Freeing steps back by the same unit, so the delete has to receive the same alignment the new did. Null pointers return early, and allocation failure throws bad_alloc.

A cost remains: for 2 MiB chunks the front padding is another 2 MiB per block. The counter records only the requested size, so heap_over_list stays comparable. Whether the nothrow aligned variants fall through to these still needs a look. A test should check that an aligned allocation raises liveBytes and the peak by its size, that the pointer meets the alignment, and that freeing it returns liveBytes to its earlier value.